When a pair's data file is changed by someone else while a table of it is open, nothing tells the open window. That someone else can be a second copy of the program, sigtool, or a synchronised folder. The window keeps showing stale rows until it is reopened, and the user can later write over the other writer's work. The open table should learn of outside changes soon after they happen, once per burst of writes. Its own writes should not trigger this.

Today this file holds the shared-file helpers: the lock, the change check against a known state, and the kept copy of a file that was not read whole. Nothing watches the file. I want a small QObject that a table can own, which emits a single signal when the file at its path has really changed. Watching only the file with QFileSystemWatcher is not enough. Every writer here replaces the file through a temporary one (QSaveFile), so the watch on the old inode goes quiet. So I also watch the containing folder, if it exists, and re-add the file path whenever it is missing from the watcher's list and a file is present again. That covers replacement and also later creation.

Folder events also fire for the lock file, the temporary files and unrelated neighbours. To filter these, every notice restarts a single-shot timer of SettleTime, and only when it settles do I compare platform::FileStamp with the stamp I last reported, which starts as the stamp at construction. An unchanged stamp stays silent. Removal changes the stamp too, so it is reported. Deciding whether the table's own write counts is left to the caller, which compares against its known state before rereading. I need QFileInfo for the folder and the file checks. A test should pin down three things: a replacement through QSaveFile produces exactly one Changed after a burst, a write to a sibling file produces none, and a second replacement is still seen.